The tool's interface is Chinese, yet Qt's own texts stay English: the file dialog's labels, column headers and tips, and the buttons of message and input boxes. The app should use Chinese for these too, wherever the system has Qt's Chinese translations installed.

Today this file starts the sites, finds the site ini and locates the installed demo game folder. Nothing here, or probably anywhere at start-up, installs a QTranslator for Qt's own strings. That leaves every stock Qt dialog text in English. I want a small helper in this file that takes the QCoreApplication, creates a QTranslator parented to it, and loads "qtbase_zh_CN" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If the load works, the helper installs the translator and returns true. If the load fails, it deletes the translator and returns false, so nothing half-set stays attached to the app.

Those translations come from a system package (qt6-translations-l10n) that may be missing, so false must be a normal outcome and not an error. Because of that, the dialogs' most visible words should still be set to Chinese explicitly: the OK and Cancel buttons, and the file dialog's labels. This file needs the QCoreApplication, QLibraryInfo and QTranslator includes. The header needs a forward declaration of QCoreApplication and a comment explaining the fallback. main still has to call the helper after the app is created. A test can check two things: where the Chinese .qm file exists, the function returns true and a standard button reads Chinese; with the file absent, it returns false.